Several import and document-handling sources no longer match the project's formatting style. Continuation arguments for calls like Alert::alert, Alert::confirm3 and ChooserPopup::run sit a few columns off from their opening parenthesis. Ternary branches don't line up. A trailing comment has extra spacing. Some lines run past the usual width. Running the project formatter over these files produces noisy, unrelated churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

In EntryImportSheet, a few spots drift from what the formatter produces. In alertNoRows, the second argument line of Alert::alert is indented past the opening parenthesis. In categoryName, the `: m_document->findExpense` branch is not under its `?`. In runChooser, the trailing arguments and the lambda passed to ChooserPopup::get()->run are one column short of the parenthesis. In mappingFor, the comment after Q_ASSERT(false) has three spaces before the slashes. In askDefaults, the Alert::confirm3 call wraps its initializer list in a way the formatter would not choose. None of this affects behaviour. It only makes the file disagree with the formatter, so anyone who formats a touched file picks up these hunks as unrelated noise.

The right fix is to run the project's own formatter configuration over the file rather than hand-adjust the spacing. Hand edits would likely drift again, and they might not match what the formatter wants for the longer calls. For askDefaults, the formatter prefers breaking after `=` and keeping the three-button initializer list on one continuation line, so I accept that even though it looks different from the other Alert calls. The lambda inside the ChooserPopup call keeps its body. Only its indentation shifts.

The same drift probably exists in sibling files that use the same Alert and formatString patterns: the mobile-data import sheet, the open-books manager, the import helper's alertAbout and the startup dialog. I should format those in the same pass so the whole area is consistent. Some of those hunks also rewrap over-long lines or collapse short constructors onto one line, which is equally cosmetic. Other files may need a look with the formatter too.

Nothing here should change semantics. Argument order, the `answer == 1` mapping and the Q_ASSERT fallback in mappingFor all stay as they are. A test therefore doesn't need new assertions. What should hold is that the build succeeds, existing tests pass unchanged, and a formatter check over these files reports no differences afterwards.